The demo home only builds a phone list, a board list, a file list and a member directory as sample databases. None of these shows a three-line record, none holds more records than fit on a browse page, and none mixes records added by callers with records added by the sysop. So a newcomer trying the demo never sees paging, multi-line entries, or a caller editing and killing only their own entries. The demo home should gain a small classified-ads style sample database that exercises all of this. It should have help text, and its setup should fail cleanly when it cannot be written.

Right now MakeDemoHome writes some top-level files. It then calls MakePhoneList, MakeBoardList, MakeFileList and MakeMemberDirectory, short-circuiting on the first failure. If a helper fails without setting a message, it fills in a generic "cannot make the sample databases in" message. Each helper builds a Type2Setup, writes it with WriteType2Setup, creates the files with MakeType2Files, opens them, adds records, closes them, and writes a help file. What is missing is a database that uses three lines per record, holds more records than a browse page, and has records owned by different adders. That last part is what lets a caller edit or kill their own entries but not others'.

I'll add a swap shop in the same shape as the existing helpers rather than extend one of them. Bolting extra lines onto the member directory or phone list would change samples people already know. A separate database also keeps each demo focused on one idea. The records go in a static array of plain structs. Each struct has six string fields: item, price, category, condition, seller and contact. That keeps the data readable and easy to extend. I'll put in about thirty-four entries, which is well past one page of three-line records. Five of them belong to SYSOP, and the rest to named callers, some of whom appear several times.

The setup uses the database name SWAPS and the title "Swap Shop", with read level 10, write level 20 and edit level 100. Line one holds the item as a key field and an optional price at column 46. Line two holds the category as a key and a required condition at column 30. Line three holds the seller as a key and an optional contact at column 30. LineCount is 3. Making item, category and seller keys is what allows browsing in item order and listing by category or seller. Each record goes in through AddType2Values, with the seller string passed as the adder. That way the ownership rules see the seller as the record's owner, and SYSOP-owned items stay out of callers' reach. Whether the seller names need to match actual caller names in the demo user list still needs a look.

For error handling, a failed WriteType2Setup sets a specific message. If MakeType2Files or OpenType2Files fails, I return false without a message and let MakeDemoHome supply its generic one, as the other helpers appear to do. AddType2Values's return value isn't checked, which matches the probable style of the existing loops, but it deserves a glance. The help file SWAPS.HLP goes through WriteTextFile, which reports its own error. The help text explains the searches, for example that MODEM+LIKE NEW narrows to like-new modems, and that A adds an item.

The field widths matter. The key widths are 28, 10 and 20. Every item, category and seller string has to fit within them, or it may be truncated or rejected. I'll check the longest entries, like "Telix terminal, registered" and "Borland Pascal 7 manuals", against 28. Prices must fit in 8 and contacts in 22; "Voice (555) 201-4471" is close to the contact limit.

The only other change is to chain MakeSwapShop onto the end of the condition in MakeDemoHome. Tests should check several things: that the demo home produces the SWAPS setup and data files and SWAPS.HLP; that the database holds all the records; that browsing spans more than one page; that a key search on category or seller finds the expected rows; and that a caller can edit their own item but not a SYSOP one.